Two test helpers each carry their own copy of the code that reads a whole binary file, reads little-endian integers with a bounds check, and pulls named symbols out of an ELF32 symbol table. One is the HLE guest-machine harness, the other is a CPU-side test helper. The copies have already drifted slightly in form. Any fix or extension to ELF parsing has to be made twice, and new guest tests would likely add a third copy. I want one shared implementation used by both harnesses, so that guest test binaries are loaded and read the same way everywhere, with no change in behaviour for existing tests.

Today this HLE test file defines its own `le<T>` template in an anonymous namespace. It takes a `std::span<const std::uint8_t>`, throws "truncated file" when a read would run past the end, and otherwise memcpys the value out. The file also defines `elfSymbols`, which walks the section headers from `shoff`, `shentsize` and `shnum`. For each section of type 2 (SHT_SYMTAB) it finds the linked string table and records every 16-byte entry whose name index is non-zero. The public `readBinary` opens the path with an ifstream and throws "cannot open" on failure. The CPU-side helper has near-identical copies: its `le` takes a `const std::vector&` and its `readFile` matches `readBinary`. The duplication is the whole problem.

I plan to put `readFile`, `le` and `elfSymbols` in a shared guest test header that lives under the tests' guest directory. Both files then pull the names in with using-declarations inside their anonymous namespaces, so existing call sites compile unchanged. `readBinary` keeps its public signature because other HLE tests probably call it, and it now just forwards to `guest_test::readFile`. I could make one harness include the other's helpers, but that would tie the CPU and HLE test layers together, so a neutral shared spot is cleaner. The shared `le` has to accept both a span and a vector. A span parameter works for both if vector arguments convert cleanly, but template deduction with an explicit `T` needs checking at each call site, and so does any remaining use of `elf.data()` versus the span. The `<fstream>` and `<iterator>` includes can then go from both files. `<cstring>` stays in this file for now, though whether it is still needed deserves a look.

The behaviour to pin down is what the tests already depend on. Symbol addresses must resolve to the same values, truncated input must still throw, and a missing path must still throw from `readBinary`. The existing guest tests that load ELF symbols should pass unchanged, and that is the main check.